Reading a large XML file for a restore or a check shows no sign of progress. On a big backup it looks hung, and users can't tell how far along it is. The reader should report how many bytes of the file it has read against the file's total size, where that size is known.

Today TQXMLFileReader wraps a Utf8TextReader and offers several read paths: ReadChars, ReadLine, ReadLineChunk, ReadLineBounded and the ISequentialStream Read. None of them tells anyone how far through the file it is. I want the reader to own an optional ui::ProgressScope. Open sizes it from RemainingBytes, using no total when that call fails, as with a pipe. Open and Close reset it. A small inline Progressed() helper in the header, called after the file is read in each read path, pushes file_.BytesRead(). Utf8TextReader needs to expose that from fileOffset_. It runs a little ahead of the text delivered, which is fine for a bar.

To keep updates cheap when callers read one line at a time, I remember the last value in reported_ and only call Update when the byte count has moved. Holding the scope in std::optional ties its lifetime to the open file, so progress ends on Close or when the file is reopened. A test should check that the reported bytes rise steadily to the file size and that a second Open starts again from zero.